The test helpers can run shell commands and check whether a program is on the PATH, but they cannot exchange images with outside tools. To check our codecs against independent implementations such as netpbm-style converters, tests need to hand a peer an image and read back what it writes. They must do this without using the library's own readers and writers, or a codec would only be checked against itself. The tests need a small, separate way to read and write binary netpbm files, and a way to compare any bitmap, including 1-bit, as 24-bit.

Today the helper file offers RunCommand, HaveProgram and the raw byte helpers ReadFileBytes and WriteFileBytes. Nothing in it turns pixels into a file a peer program understands, or turns a peer's output back into a TBitmap. A comparison test would therefore have to go through the library's own PXM codec on one side of the exchange. That defeats the point, because a bug in that codec would show up on both sides and cancel out.

I'll add a deliberately small netpbm reader, ReadReferencePNM, that handles only the binary forms peers commonly emit. These are P4, P5, and P6 with a maximum of 255. The result is always a pf24bit TBitmap, so every comparison works on one layout. The header parser skips whitespace and '#' comments between fields, reads decimal numbers, and returns -1 when no digit is found. The function rejects non-positive sizes and any greyscale or colour maximum other than 255, and it skips exactly one separator byte before the raster. For P4, each row is padded to (W + 7) / 8 bytes and a set bit means black, so I map 1 to 0 and 0 to 255. Scanlines hold B, G, R, so the netpbm RGB order has to be swapped on the way in. I check that the whole raster fits in the file before touching it, so a truncated file returns false instead of reading past the end.

For the other direction, WriteReferencePPM always writes P6 with maximum 255, swapping BGR back to RGB, and uses WriteFileBytes directly. Plain P6 is the one form every peer reads, so there is no need to pick formats per bit depth.

PeerToPNM wraps the common pattern: it runs the peer command with stderr discarded, treats a non-zero exit as failure, and then reads OutPath. Tests can use HaveProgram first and skip cleanly when a tool is missing.

As24 normalises any bitmap to 24-bit. For pf1bit it uses _Conv1to24 with a quiet progress record built by QLProgressRec. Otherwise it copies the bitmap and sets pf24bit. WriteReferencePPM calls As24, which is defined after it in the file, so I also need the header declaration. The header comment should state the 1-bit convention (1 white, 0 black), because it is the opposite of PBM's and easy to confuse. The shared test include probably needs the quant, dither and codec headers too, since the tests using these helpers will call into those parts of the library. I also need <cctype> for isspace and isdigit.

Tests of the helpers themselves should pin down several things. A P6 written by WriteReferencePPM must read back identically. A P4 whose width is not a multiple of 8 must decode with correct padding and bit polarity. A header with comments must parse. A maximum of 65535 must be rejected, and so must a file shorter than its declared raster. As24 on a 1-bit image must give white for set bits.